The kube context name at the top of a pod tab's hover text is drawn in a fixed mid grey (160,160,160). On the light theme's pale window fill it is hard to read. It should stay a muted grey but be readable in both the dark and the light theme.

Today `pod_tab_details` appends `data.kube_context` in a 14pt proportional font with a hard-coded `Color32{160, 160, 160, 255}`. That grey works on a dark fill. On a light `window_fill` its contrast falls well below the usual 4.5:1 for text. I don't want to pick a different grey for each theme. Instead I'll keep 160 grey as the preferred colour and pass it through `app::color_util::readable_on` against `ctx.style().visuals.window_fill`. That helper returns the preferred colour unchanged when it already reaches the target ratio, which defaults to 4.5. Otherwise it steps the colour toward white or black, whichever stands out more against the background, and keeps the alpha. So the dark theme should probably look as it does now, and the light theme gets the least darkening that still reads clearly.

A comment should say the grey is darkened only as far as the background needs. For a test, I'd build the hover text under both `kit::Theme::Dark` and `kit::Theme::Light` with a context like "prod". It should assert that the first section's colour reaches at least 4.5:1 against `window_fill` in each theme.